The character hint window and the word hint window each carry their own copy of the same behaviour: the "查询其它" and "关闭" links, the jump to the lookup window, closing on any key, and keeping the resource library. Keeping the two copies in step is error-prone. Both windows should share one implementation while looking and behaving exactly as they do now.

Right now TForm_Charhelp and TForm_Wordhelp both derive from FormBase and CharCodeFields. Each one stores a ResourceLibrary and a lookup_ pointer, and each has its own setLookupWindow. Each builds RzLabel_query and RzLabel_Close with its own geometry. Each overrides keyPressEvent to accept the event and close the dialog. The query handling is already slightly different between them: Charhelp uses a RzLabel_queryClick member, while Wordhelp uses a lambda. Both do the same thing, accept() and then showLookup() if a lookup window is set. That divergence is exactly the kind of drift I want to stop.

I'm introducing a shared base class in quorvel::ui that takes the FormBase constructor arguments plus the library. It owns the links, the lookup pointer, the key handling and the query click. A single addLinks call takes the two rectangles, because the positions differ per window (y 124 versus 263). A base class fits better than a free helper because the key override and the state belong to the window itself. library_ becomes protected so fill code can still reach it. In the Wordhelp header, the link members, keyPressEvent, library_ and lookup_ all go away. RzLabel_query and RzLabel_Close stay public in the base, so any outside code that uses them should still compile, though that needs a check. A test should confirm that any key closes each window, that "查询其它" opens the lookup window only when one is set, and that the link geometry is unchanged.